Removing the selected entry from the zone, pan-and-scan position and chapter lists is written out three times. Each copy reads the selection, refuses with a message when nothing is selected, edits the list and refills its box. That makes the three easy to drift apart. I want one shared behaviour, and each page should keep its own messages and what it does afterwards.

Today removezone reads the list index, converts it to 0-based in k, stores k + 1 back into g.state.zonesel, and reports the refusal text when k < 0. Otherwise it calls editzones with the negated selection, refills with fillzonebox, and reports " zone removed from list". The position page and chapter case 1616 do the same with their own state field, edit function, fill function and refusal text. I am moving this sequence into a helper next to the fill functions in the listboxes source. It takes the list id, a reference to the selection field, the edit and fill functions, and the refusal string, and it returns whether anything was removed. Returning a bool rather than showing the success message inside the helper lets removeposition go on to read ctl_frame and reshow, while zones and chapters show their own "removed" message.

The selection must still be stored even when nothing is selected, so sel is assigned before the check, and that keeps the old k + 1 value. The helper needs infoline.h. A test should check that selection 0 stores 0 in the selection field, shows the refusal text and leaves the list unchanged, and that a selection of 1 or more removes exactly that entry and refills the box.